The point-cloud view has no user-facing way to choose how points are coloured or to turn on eye-dome lighting. Users want to pick a colouring mode that stays chosen when they load another scene, cycle through modes with the C key, and adjust eye-dome lighting strength and radius.

The view already keeps an m_pointStyle whose colorMode, edlStrength and edlRadius the renderer can probably use. Point size and segment blend have stepping helpers, but nothing lets a caller change colour mode or EDL settings. I am adding public setters and getters on the view, with the non-inline bodies in a separate ViewColoring.cpp. I also want one private ApplyPointStyle so every change goes to the renderer through a single path rather than being pushed at each call site. The mode the user chose is stored as-is and carried across scenes. I keep it apart from what is actually drawn: ShownColorMode reports RGB when the current cloud cannot show the chosen mode (say it has no intensity or classification). If the mode were downgraded in place, the user's choice would be lost when a richer cloud loads.

CycleColorMode needs to skip modes that CanShowColorMode rejects for the document's cloud, and it must stop looping if only RGB is possible. SetEyeDomeLighting probably needs to clamp or check its inputs. Tests should check that the chosen mode survives a scene change, that the shown mode falls back to RGB, and that cycling skips modes the cloud cannot show.